The automatic logo change has no setting for how many logo sets it prepares ahead for real Windows 95/98 starts. Users want to set that count, within limits, and have it saved with the other settings. That way they control how many starts the prepared sets last before they go round.

This file holds kSaveOrder, the order in which keys are written to the settings file. It currently ends at "Logo2Index". I'm adding the AutoChangeSets value to the settings: it gets a key definition with its default, range constants from 1 to 64, a check in SettingsValueFits, and an extra entry in LoadOrder_. Its name therefore also has to go into the written order here. Otherwise the new key would probably never be saved, or the save code would disagree with the key table about the key count.

The new key goes at the end, matching its place at the end of Keys_ and the appended 34 in LoadOrder_. Existing files keep their layout, and a file without the key should load the default. Tests should check that AutoChangeSets round-trips through save and load. They should also check that it lands last in the file, and that values outside 1 to 64 are refused.